The field-standard H/V computation, including the optional azimuthal pass, runs as a single blocking call. It reports nothing while it works and cannot be stopped once started. On a long record with many windows, and especially with an azimuth step, it can take a while, and the application cannot show how far it has got or let the user cancel. The caller should be able to follow progress through both passes, the combined curves and the azimuths, and to cancel partway. A cancelled run must leave no half-finished result behind.

Today CalculateFieldStandard, CalculateAzimuthalHv and CalculateFieldStandardRun take only the record, the windows and the settings, plus the azimuth step for CalculateAzimuthalHv. Inside, combinedCurves and azimuthCurves fill one slot per prepared window across the cores and then assemble the result. No hook runs between windows, so a caller that wants a progress bar or a cancel button has nothing to attach to. Meanwhile the app side computes and writes into the Workspace in one step.

I plan to pass a numerics::Progress pointer from numerics/parallel.h into these public functions and default it to nullptr, so existing callers and tests keep compiling and behave as before. The window count is the natural unit. Each pass sets its total to the number of prepared ranges, with a floor of one so an empty set still has a total. Each window advances the count by one, and the pass finishes at the end. Cancellation comes through as numerics::Cancelled thrown out of Advance, and I document that on each function. CalculateFieldStandardRun prepares once but runs two passes, so it takes two progress objects, one per pass, instead of one that would have to guess how the passes split. The caller decides how to weight them.

On the app side I split CalculateFieldStandardHv into two halves. ComputeFieldStandardHv takes only its inputs, so it can run on a worker thread. ApplyComputedFieldStandard installs the result into the workspace only when the outcome is Done. The compute half maps the two passes onto a single 0 to 1 fraction. With an azimuth step the combined pass gets 0.3 and the azimuth pass the rest, since the azimuths repeat the transforms for each direction. The compute half catches Cancelled and turns it into Unchanged("cancelled"), clearing any partial result so the workspace stays untouched. Calling with a null progress must still work, because both pointers are passed as nullptr when no hook is given.

Tests should check several things. With no progress, results are identical to before. The reported fraction rises monotonically to 1 across both passes and reaches 0.3 at the pass boundary when an azimuth step is set. A hook that answers false yields Unchanged and leaves fieldStandardResult and azimuthalResult as they were.